When folders share files through hard links, the app says nothing about it. A project whose files mostly live in a shared store looks like it will free its full size, but cleaning it alone frees only a small part. The detail view and the review before cleaning should say how much of an item, or of a selection, is shared and what cleaning actually frees. They should stay silent when nothing is shared. The wording should suit each desktop rather than assuming Mac terms.

A Measurement already carries both bytes and freedBytes, and the review step can learn what a whole set frees as a FreedSpace, which holds bytes and an estimate flag. The browsing texts only offer things like selectionLine, so the difference never reaches the user. I'm adding two text builders beside selectionLine. sharedLine returns "X of it is shared with other folders …" for one item. freedLine returns "Frees [about] X of the Y <what>; the rest is shared …" for a set. The `what` argument lets the review sheet say "selected" and a plan say "in this plan" with the same sentence. The trailing phrase comes from a new sharedThrough entry in PlatformTexts, so it follows the per-desktop wording like the other platform texts. I'm putting it in the shared core rather than in each sheet, so the sheets and the tests agree on one string.

Both builders return nullopt when the freed amount is at least the total, and the caller simply hides the label. For freedLine this also covers an estimate. An estimate only ever falls short, so one that reaches the whole means the whole is freed and nothing should be said. I'm using >= rather than == so that an overcount never produces a negative "rest".

The tests should pin down several things. sharedLine is absent when freed equals bytes, and gives the exact MB figure otherwise. freedLine is absent at equality for both exact and estimated figures, and adds "about" only for estimates. The PlatformTexts test should add sharedThrough to the freedesktop texts it checks for being non-empty and free of Mac, Finder and APFS terms.